The program editor's parameter cells have no test of what typing into them does. Nothing checks the text the cell editor shows while keys go in, or what the cell holds once it is left. A signed temperature, a speed with two decimal places, a count with no separator and a hh:mm:ss time each follow their own rule. If any rule breaks, the user sees wrong digits, or refused keys get through, and no test fails. I want a test that types real keys into each kind of cell and checks both the text during typing and the committed cell. The table-reading helper it needs should be shared by all the tests, not copied into each file.

The program tests already work the grid through the panel. They drop commands with dropCommand, clear the grid with kzn_btn3a after a Yes answer, and read the grid through a gridRows helper. That helper is local to this file's anonymous namespace and joins each row's cells with "|". Other test files read tables the same way, so I am moving gridRows into the shared test header as an inline function next to child(). That header then needs QTableWidget. This file includes "guidriver.h" and drops its own copy, because two definitions of the same name would clash.

The new test, ParameterCellsReadAsNumbersWhileTyped, runs a table of cases. Each case gives a command, the keys to type, the text expected in the editor during typing, and the text expected in the cell afterwards. The cases cover a negative and a decimal SSI value, plain and over-precise SSN values, letters and blanks mixed into SSN, a minus sign on SSN, a decimal point on the LSC count, and six digits on WTI. The test must press real keys through QTest on the live editor. Setting text directly would skip the validator and input mask, and those are what the user actually meets. The check on displayText is what shows the mask keeping "00:01:20" in place for the time.

To reach the editor I set the current cell to column 2 and call edit() on that model index. Then I look for a visible QLineEdit named "proggrd_editor" among the grid's children. Closed editors may still be alive as children until deferred deletion runs, so I take only a visible one. The ASSERT_NE reports the command if no editor is found. Before typing I select all and press Backspace so any default value in the cell does not mix with the typed keys. Return commits the edit, and processEvents lets the commit land before I read the grid.

The expected committed row is "1|cmd|value|". Column 0 holds the step number, column 1 the command and column 2 the parameter, and the trailing empty cell is a last column left blank. Every case resets the grid to one row so the first row is always the one under test. The Yes answer is queued fresh each time because the clear asks for confirmation. If the grid ended up empty, calling first() would be undefined, so I assert it is non-empty first.

The edge cases are the point of the table. Truncating at the third decimal rather than rounding gives "1.25". A minus sign has no place on speed, so it is dropped and "5" remains. The LSC count takes no separator, so "3.5" reads as "35". The time takes a digit stream into fixed places. Whether the editor actually enforces each rule is the panel's business, probably its delegate. If a case fails, that is the code to look at next, not the expectation.